When a meter download finishes, the progress dialog closes and nothing follows: the memory list or the data logger never opens for the transferred data. The progress dialog also repaints constantly while waiting. The Open command should also let me choose a list file or a graph file. The download should lead straight to its result, and the dialog should repaint only when progress moves.

Right now downloadProgressDue builds a CLoggingDlg, calls runModal, drops the result and refreshes the panel. The DownloadEnd it returns is ignored. The dialog steps its progress inside paintEvent and then calls update() from showProgress. That is why it paints all the time, and it risks Qt's recursive-repaint warning. I'll act on the end value instead: MemoryList opens a new showMemoryList, which builds CMemListDlg from the memory block, the download flags and a default save name. DataLogger opens showDataLogger(false). openFromDialog moves to COpenFileDlg, with list and graph choices.

The dialog should step when the download state changes, not when it paints. So CMainFrame keeps a progressDialog_ pointer for as long as runModal runs, and downloadChanged calls invalidate() on it. That call has to be a no-op outside a download. Inside the dialog, invalidate coalesces steps through a zero-delay timer. Tests should check that the paint count stays low while waiting, that no recursive-repaint warning appears, and that each end case returns the right DownloadEnd with a full bar after the done delay.